Setting the window icon decodes the picture file with no size limit. A small file whose header claims huge dimensions can make the game allocate gigabytes. Icons of any side should still work, but decoding has to stay within a sane pixel budget.

Right now Graphics::SetIcon hands the file bytes straight to stbi_load_from_memory with four channels forced. Whatever width and height the header declares get decoded and passed to window->SetIcon. Nothing bounds the allocation, so a tiny file that declares 16000 by 16000 pixels turns into a huge buffer. Image::LoadFromMemory has the same unchecked stb call, and I'm moving both onto a shared DecodedPicture wrapper. The wrapper takes a largest-side limit, enforces a pixel budget, frees its buffer itself and reports a failure reason.

Image passes GL_MAX_TEXTURE_SIZE as the side limit. The icon has no texture behind it, and the window scales big icons down, so I pass INT_MAX as the side limit. That leaves only the pixel budget to guard against oversized headers. The stb include goes away in this file. SetIcon keeps its silent early return on a missing file or a failed decode. A test should feed a small file with a giant declared size and check that the game neither crashes nor allocates heavily.